Particle launch velocities are computed with the platform's own sine and cosine, so the same throw can come out slightly differently on different compilers or operating systems. Particle motion should come out the same on every target, matching the game's other trigonometry.

In p_ThrowParticle the velocity comes from the throw angle: p[kVx] is speed times the sine of angle*kDegToRad, and p[kVy] is minus speed times the cosine. Both currently call std::sin and std::cos, which resolve to whatever math library the host provides. Those libraries may differ in the last bits. Positions integrate the velocity every frame, so a tiny difference probably grows into visible divergence, which matters if anything such as journalled input is replayed across machines. The same problem exists elsewhere: player heading and trail, object motion, text layout, ovals, rings, life icons and the rotation matrix helper. I am moving all of them onto the routines from runtime/portable_math.h rather than patching this call site alone.

Casting to double or using sincos would still depend on the host's math library, so that does not fix it. Here I only swap the calls for rt_math_Sin and rt_math_Cos and add the include. The sign convention stays as it is, with angle 0 pointing up, and the rt_random_Rnd spin and rotation are untouched. Angles are in degrees with no bound, so the portable routine has to do its own range reduction. A test should pin exact float bit patterns for a few fixed angles, including large ones, across targets, and check that angle 0 still gives vx of 0 and a negative vy.